When two windows of the application share one settings store, whichever window closes last overwrites everything the other one saved. Side-bar groups it left collapsed, the page it showed, and its markers all go back to what that window happened to hold. Each window should write only the form settings it actually changed since it loaded them, so another window's choices survive. The window position and screen size should still be saved as they are now.

Today FormSettings::save is const and writes every bound value on each call. A value that differs from its design is stored, and one equal to its design is removed. Because save ignores what the store already holds, a second window that restored earlier and changed nothing still rewrites every key with its own stale view, and that undoes what the first window saved. The fix is to remember, per binding, the stored form of each value as restore last left it. Save then skips any binding whose current stored form equals that record, and updates the record before writing. Comparing stored forms, not raw reads, keeps float or type noise from counting as a change. This means restore and save can no longer be const, and the header declaration and comment have to change with them.

There are edge cases. If save runs without a prior restore, the record is resized to hold empty variants, so every value counts as changed, which matches the old behaviour. Left, Top and ScreenRes are still written unconditionally. The empty-subkey cleanup stays as it is, only for bindings that changed. The AppSettings save probably wants the same changed-only treatment. A test should open two FormSettings on one store, change a different value in each, save both, and check that both changes survive. It should also check that a value set back to its design is deleted.